A zero stored in a YEAR column does not survive a bulk load. When rows go through LOAD DATA, a YEAR value of 0 comes back as 2000, so a table holding 0 cannot be copied faithfully. Zero should round-trip as zero on every write path. YEAR columns should also be recognised as YEAR directly, not guessed from a smallint's 0 to 2155 range.

Today the YEAR row in kTypes carries the form mfInteger, the same as the real integer types. AppendInteger works out that a column is YEAR by checking for ftSmallint with a low of 0 and a high of 2155, and only then refuses values from 1 to 1900. That works, but it is a guess from the range. It also leaves no clean place for the real bug: a LOAD DATA field is text, and the server reads the text "0" in a YEAR field as 2000. I want YEAR to have its own form, mfYear. MapMariaType must still fill in low and high for it, and the 1901 check should test for mfYear. In the value path, a held 0 with form vfLoadField should be written as "0000". Writing the zero in that form avoids a separate guess about the column. The other switches on the form have to accept mfYear wherever they accept mfInteger: StoredFromText, AppendLiteralOfField, and the check in AppendValue that an integer fits the column's form.

Values from 1 to 99 must still be refused, because the server would read them as years of this century. Tests should pin the mapping of "year(4)" to mfYear. The all-types row should store YEAR 0 instead of 1901, so that zero is checked through the load path.